Today the duplicate finder can only rename, move or delete a surplus copy. Users want to replace a surplus copy with a link to the copy that stays, either a hard link or a clone, and to pick which kind in the options. That frees the space and keeps every path working.

The main form declares one slot per results-page action, such as RenameButtonClick, MoveButtonClick, FileDelButtonClick, DetailPropertyClick and AllDeleteClick. It keeps the options in members such as KeepRuleSetting, which defaults to func::KeepRule::FirstFound. Nothing in it lets a member be swapped for a link. I need a slot, DetailLinkClick, next to FileDelButtonClick, wired to the page's LinkRequested signal. I also need a LinkKindSetting member that defaults to platform::LinkKind::Hard, because an unset or unknown stored value should mean a hard link. The work itself probably belongs in the file-operations controller's ReplaceWithLink. It picks the kept copy the same way the bulk delete does: the must-not-delete list first, then the keep rule. The form only forwards the click and supplies the kind through the window's LinkKind callback, as it already does for KeepRule.

The setting has to travel everywhere the keep rule goes. That means the options dialog's LinkChoice, WindowOptions, LoadSettings and SaveSettings, and the settings struct's LinkKindSetting. Tests should pin down three things. Stored 1 maps to Clone and anything else maps to Hard. The setting survives a save and reload. The replaced file goes to the trash and the undo brings it back.